The main window's output button does nothing by itself today. Pressing Enter, clicking the split button, or choosing copy, drag or save only emits a request or command signal that nobody answers. The source window button only toggles its check mark. The browse button next to the link target does nothing, and neither do clicks on the colour samples. The window should carry out these actions itself. The source window should also follow the saved setting at start-up and close together with the main window, so it is not left orphaned on screen.

At the moment CMainDialog keeps the default action on its own split button. SetDefaultAction reads a DefaultActionLook and rewrites the first output-bar button, and DefaultAction reads the choice back. Enter clicks the hidden m_defaultButton, which only emits DefaultActionRequested. Tool-bar commands the window does not handle go out through CommandRequested. The source window is reduced to a check on m_windowBar in OnInitDialog. Nothing inside the window acts on any of these, so the output behaviour needs an owner.

I would rather gather the output behaviour into one OutputActions object than grow the dialog further. That object would own the split button's look, the default action, the command dispatch and the source window. The dialog passes it an OutputHost made of callbacks for RebuildTag, RegisterSymbol, ClearPages and the WindowSource flag, so it never reaches into the composer. The dialog then loses SetDefaultAction, DefaultAction and the DefaultActionRequested signal. OnInitDialog calls m_output->SetDefaultAction and RestoreSourceWindow, and WriteSettings reads DefaultActionIndex. CreateToolBars calls PrepareSplitButton instead of setting up the output bar itself. CommandRequested and the default button get wired to RunCommand and RunDefaultAction. ShowInSourceWindow forwards to the object and still emits FragmentChanged. I declare m_output after m_symbolPage.

The source window is a separate top-level window, so hiding or closing the dialog would leave it on screen. I override done so that it closes the source window first, the usual way, and the flag and button stay in step. The browse button and the colour samples get their own handlers, BrowseLinkTarget and OpenColorPopup. The existing Enter test changes: with drag as the saved default and text typed in, Enter must raise no prompt and no save request. The split button must show action 1, the hidden button must stay hidden and the dialog must stay open. The start-up tests read the shown default from tool bar 136 instead of from the removed accessor.